When an object's right or bottom edge sits at or near the largest int, the box that frame and memo drawing work from can get the wrong inner right or bottom edge. These edges are the object's far edge plus one, minus half the frame width on that side. The result should match the exact 64-bit value, clamped to the nearest int, like the left and top edges. This matters for damaged or extreme templates and for the fuzzing run that draws them. A few long lines near this code should also be wrapped.

ConvertBox works out the inner rectangle from the object's edges. For left and top it adds half the frame width on that side to box.x or box.y through sum. For right and bottom it passes sum two values: the 64-bit far edge plus one, and a 64-bit negative half-width or zero. I still need to check sum's parameter types. If it takes ints, as its use with box.x suggests, then the far edge plus one is narrowed before any clamping. A right edge at the largest int would then wrap to the most negative value instead of staying at the top. Either way, the intent is plainer if the whole expression stays in 64 bits until the end.

So I will compute the right and bottom frame half-widths as 64-bit values, zero when that side has no frame. I will then subtract each from the edge plus one and pass the result once to SaturatedInt. That is one clamp on the exact value and no reliance on sum's argument types. RoundHalfEven's own behaviour beyond an int is unchanged. A band still has no frame sides, so its right and bottom come out as edge plus one.

The memo clip in DrawMemo already clamps in 64 bits, so it only needs rewrapping for line length, as does SaturatedInt. A test should convert a framed view whose right and bottom sit at the largest int and check that the edges come out saturated, not wrapped. It should also check that ordinary framed and unframed boxes keep their old edges.